Today a boot volume counts as free as soon as its instance starts terminating, so the simulator lets it be deleted, or attached elsewhere, while the instance is still shutting down. It should stay the instance's boot volume until the instance is fully terminated, with delete and attach agreeing.

In CSimVolumes::Delete, and in the same way in CSimAttachments::Attach, the check for an owning instance runs an inline query for instances whose boot_volume_id matches and whose state is NOT IN (instanceTerminating, instanceTerminated). So once an instance enters terminating, its boot volume looks free. The comment in Attach explains this as the case of an instance deleted with its boot volume preserved. But a terminating instance still holds the volume, so a delete or attach in that window should be refused. Both checks were written out twice, the attached-instance query too, and they could drift apart.

I am putting both lookups in one place, next to LoadVolume, as AttachedInstanceOf and BootInstanceOf. BootInstanceOf excludes only instanceTerminated. Delete and Attach then both call them, and I drop the old comment in Attach. The refusal messages stay as they are. The terminating filter that the leak listing applies to kept instances is a different question, so I leave it alone. A test should pin down three things. Deleting or attaching a boot volume whose instance is still terminating is refused and names that instance. After the instance reaches terminated, both operations go through. A detached attachment still does not block either one.